The fake exchange used in tests can only answer a "respond" fault with a status, a content type and a body. Tests need canned answers that carry extra HTTP headers, and answers with no Content-Type at all. Without these, client handling of such replies cannot be exercised.

Today FakeExchange::respond builds a JSON fault command with "action", "status", "content_type" and "body_base64", and sends it through fault() with path, method and count. The server turns that into an Answer holding only a status, a content type and a body. In FakeServer::send, any non-204 answer always gets a Content-Type header. So a test cannot make the server add other headers, and it cannot leave out Content-Type either.

On the client side I give respond a trailing list of name/value byte-array pairs, defaulting to empty so existing callers stay unchanged. I encode it as a "headers" array of two-element arrays, matching the form documented in the command comment. I convert names and values with fromLatin1, which suits header bytes. On the server side, fromJson parses the array into FakeFault::headers. Answer carries them, send appends them after the standard headers, and an empty contentType now means no Content-Type is sent. I note that in the header comment. A test should check that the headers arrive, that the defaults keep old behaviour, and that an empty content type sends no Content-Type header.